The copy code keeps track of only one pending temporary file for its signal cleanup, so it breaks when several names are fetched at once, possibly from several threads. When one copy finishes, it stops cleanup for the others and puts the signal handlers back while their temporary files still exist. Overlapping copies can also lose the caller's original handlers for good. The umask read for new files can race between threads and leave the umask changed. Concurrent copies need to clean up all their temporary files on a signal and restore the caller's handlers only once every copy is done.

The file holds one pending temporary name in a volatile pointer. removeOnSignals(temp) stores that name and installs removePending on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, saving each old action in previous[]. Passing nullptr restores those actions. Copy::create registers its temp, and both Copy::replace and the destructor pass nullptr. The handler unlinks the one name, resets the signal to SIG_DFL and raises it again.

This fails as soon as two Copy objects overlap. The second create overwrites pending, so a signal removes only the newer file. It also saves our own removePending into previous[], which replaces the caller's handlers. When either copy finishes, it restores handlers and clears pending while the other temp still sits on disk. Once the second save has happened, the "restored" handler is removePending, and the caller's original is gone. If the copies run on separate threads, plain writes to pending and previous[] race as well. modeFor has a separate problem: it reads the umask by calling umask(0) and then setting it back. Two threads doing that at once can leave the process umask at 0.

I want a small fixed table of pending names rather than a growing container, because the signal handler has to walk it without locking or allocating. Each slot is a std::atomic<const char*>, and I will static_assert that it is always lock-free, because that is what makes reading it from a handler sound. Registration and release go through a mutex together with a count of slots taken. The first registration takes over the signals, and the last release gives them back. That way previous[] is saved exactly once, from the caller's real handlers. The mutex never matters to the handler, which only loads the atomics. Slots are claimed and cleared with compare_exchange, so the handler sees either a whole name or null. For the umask, I will read it once into a function-local static initialised by a lambda. C++ guarantees that initialisation happens once even across threads. The cost is that a umask changed later in the process is not picked up, which seems acceptable for a client.

There are several edge cases. When the table is full, registration reports failure, and create returns "too many copies at once". The temp file already exists at that point and temp_ is set, so the destructor still unlinks it. Its release call then matches no slot and does nothing, so the count stays correct. Release matches on the pointer, not the string contents, so the pointer passed must be the same c_str() that was registered. That probably holds, since temp_ is not modified in between, but I should check how Copy is moved. A short name held in the small-string buffer would get a new address after a move, and release would then miss the slot. The handler still raises the signal after unlinking, so the caller sees the same exit status as before.

The loop in removePending now unlinks every non-null slot. Only unlink, signal and raise are called there, as before. I should check callers for anything that relied on create succeeding unconditionally, now that it can fail for capacity. The limit of 16 should at least cover however many names the fetch path runs at once, which I still need to confirm.

A test should start two copies, finish one, then send SIGTERM in a child process and check that the other temp file is gone. It should confirm that the caller's original handler, for example SIG_IGN or a custom one, is back after both copies end, in either order. It should check that a seventeenth concurrent create returns the capacity error and leaves no temp behind. Finally, it should run many creates of new files from several threads and check that the umask afterwards is unchanged and the mode matches 0666 minus the mask.